Everywhere the tool names the P.2001 method for readers, it just says "P.2001", as in verdicts, tables, notes and the budget waterfall. That hides the fact that only its troposcatter part is being used. The label readers see should say "P.2001 troposcatter" so nobody takes it for the whole recommendation.

The name readers see comes from the label field of kMethodNames. For ItuMethod::P2001 that label is "P.2001", and texts, tables and pictures all take it from there. The json, cli and python words ("p2001") are separate and have to stay as they are, so scripts, CSV column names and JSON keys keep working. Changing that one label is cleaner than patching each output. Code identifies methods by ItuMethod and never by matching a name, so the longer label should not break any logic. Column alignment is the real risk. In the availability table the P.617 "at station 1" line now gets padded to the width of the longer label, so any fixed widths derived from the label need a look.

Every test that spells the old label has to follow. That includes the scatter-only note in the availability table ("P.2001 troposcatter gives no figure: ..."), the plan verdict line, the budget waterfall's "ITU-R P.2001 troposcatter", and the Qt verdict texts. The CLI availability test should fix the padded P.617 row exactly.